Pressing Delete (or choosing Edit ▸ Delete) while the source list of sets has the focus does nothing today. Only Rename is offered there. Users expect Delete to remove the selected set or group after they confirm, the same way the grid deletes icons. The scenario tests also need to check, against the store file itself, which sets and groups really remain after such a deletion.

In the source list, Edit enables only Rename, Find and Find in Current Selection, and a keyboard Delete there is swallowed. The edit scenario even asserts that no confirmation appears from the list. I want the list to answer the delete: command only while it holds the focus. Elsewhere Delete keeps belonging to the grid, or to nobody. It should ask "Are you sure?" and, if cancelled, leave the set and its icons untouched. The existing edit scenario then expects "Delete, Rename, Find, …". On the keyboard path a cancelled Delete raises a second modal. That makes three confirmations in total instead of two, so the final check should count modals and require every one of them to be "Are you sure?". It should no longer compare a joined string.

Checking the UI alone isn't enough to prove a set or group was actually removed. I'll give ScenarioTest a helper that opens the store at PTAppDelegate::shared()->storePath() read-only, on its own sqlite3 connection, and returns the sorted names from the given table ("PTCollection" or "PTGroup"). I'll use a separate connection, not the app's own one, so the helper reads what the file holds and not what the app has in memory. If opening or preparing fails, it returns an empty list. It finalizes the statement once the store is open, and closes the connection either way.